The `layers` subcommand is not defined alongside its own code. Its command-line options and its help text are declared somewhere else, and opening a file prints its warnings through an io parameter passed into the session. We want each subcommand to declare its own options and dispatch next to its run function, the way `info`, `diff` and `demo` are moving. That keeps the commands self-contained and easier to maintain. The command's behaviour for users stays the same.

At the moment, RunLayers opens each file with `session.Open(file, true, io)`, so the session writes its own messages, and RunLayers only sees whether the open succeeded. The command-line side of `layers` (FILES, `--csv`, `--json`) is declared away from this file, through the shared commands header. The other subcommands are moving to a single pattern. Each defines an `AddX(CLI::App&)` that registers the subcommand, holds its parsed values in a shared Args struct, and returns a Command pairing the CLI::App with a lambda that takes Io. The session's Open probably returns a result now, and callers pass it to `Tell(io, ...)` to print any warning or error. I'll do the same here so that a damaged file is still surveyed with a warning, and a failed open still bumps `failed` and moves on to the next file.

The Args live in a shared_ptr because CLI11 writes into them during parsing, and the run lambda reads them later, after AddLayers has returned. `--json` excludes `--csv`, so at most one is set. The mapping is csv to kCsv, json to kJson, otherwise kText. FILES is required. The includes change to the new command header and to `layers/labels.h` in place of `document/layer_edits.h`. The old registration site and any `layers` entry in the commands header still need a look. A test should check that `--csv --json` is rejected, that the default output is text, and that one unreadable file among several gives exit code 1 while the remaining files are still listed.